The contact broad phase checks every frame whether a body's candidate list is unchanged by walking its large per-entity entries, which is needlessly costly. Make the check cheaper, while a body that keeps its list must still meet a wall that slides into reach within its cell.

Right now `SameList` first compares `event.candidates.size()` against `entries_.size()`. It then loops over every index and compares `entries_[id].entity` with `event.candidates[id]`. Each `Entry` also carries bounds and other data. So this pointer-by-pointer comparison strides across much larger records than the pointers it actually reads. It runs for every body on every frame, so that is wasted memory traffic on a hot path.

I will keep a packed `std::vector<const Entity*> listed_` beside `entries_`, holding the candidate list the entries were laid out for. `SameList` becomes a size check against `listed_` followed by `std::equal` over one contiguous block. The size test comes first, so `std::equal` never reads past the end of the candidates, and two empty lists still count as the same. I prefer this to reordering or shrinking `Entry` itself, because that would touch the rest of the layout and query code.

The new member goes in the header. `listed_` must be refilled wherever `entries_` is laid out, probably in `Sync`. If it falls out of step, a stale match would wrongly keep an old layout. Whether the kept path refreshes bounds for entities that moved still needs a look.

A test should pin down the motion case. A resting circle keeps its list while a small wall, moved outside the physics, slides left one unit a frame. Far-off big walls keep both in one cell. There should be no contact after 44 frames, and the contact with "Slider" should be met within the next 8.